The pendingStamp test helper crams a conditional row lookup into one overlong return line. That makes it hard to see what its last argument means: the document's issued row for a committed stamp, 0 otherwise. The line should read cleanly within the usual line length, with behaviour unchanged.

Today pendingStamp returns PendingFileOf(dl, folder, StampName(doc), content, ...) with the last argument written inline as committed ? corvane::IssuedCfdi::RowOfDocument(dl, doc) : 0. The logic is right. The line is simply too long, and the ternary is buried as the fifth argument, so a reader has to work out that it is the file's row. The neighbouring code is getting the same treatment: long calls and comments are being wrapped.

I could wrap the argument list across lines, but I prefer to pull the value into a const int32_t row first and pass row. That names the value and keeps the call on one line. Behaviour stays the same: the row comes from RowOfDocument when committed is true and is 0 when it is false. The one difference is that RowOfDocument now runs before StampName, where argument order was unspecified before. That is probably irrelevant because both look like plain lookups. No new test is needed. The existing tests that call pendingStamp, in both its committed and uncommitted forms, should pass unchanged.